When a node is renamed on the Sites Map, its sessions follow the new name, but its kept readings in the communication and loader recovery lists stay filed under the old name. They then look like readings of a node that no longer exists. Renaming should refile them under the new name and save that. Quick-connection readings should be left alone.

Today TSiteViews::RenameNode renames the node's rows and asks the database to rename it in the sessions. When any session changes, it sets sessionsChanged_, and the next Save writes the sessions file. The two recovery lists are never touched. An entry whose NodeName is the old name stays orphaned, and a later check for a missing node would probably count it as gone. I mirror the sessions path. After a successful rename I call a database method that renames the entry in both lists and reports which of them changed. I keep one flag per list, because each has its own file (SaveRecoveryFile and SaveKzbRecoveryFile), and I don't want to write a file that didn't change. The flags are ORed in so that a second rename before Save cannot clear them. Save resets each flag before writing, just as it does for sessions.

Quick-connection readings must keep the node name "Quick", so the database skips them. A test should rename a node with entries in both lists, call Save, and check that both files now hold the new name. It should also check that a file is not rewritten when its list had no matching entry, and that quick readings are left unchanged.